The reader cannot open NumPy .npz archives, which is what np.savez and np.savez_compressed write. It should read the array the user names, or the only array when there is one, whether it is stored or deflated. Broken or ambiguous archives should be refused with a one-line message.

This header declares the shared test helpers: gzip, describe, and two npyFile overloads. The first npyFile builds the "\x93NUMPY" magic, the major version, and a little-endian header length (two bytes for version 1, four otherwise) followed by the dict and a newline. The second wraps a C-order dtype and shape dict in a version 1 header. The .npz tests need these same .npy bytes, plus a way to build zip archives with stored or deflated members. They also still need packSamples, typedBytes and describe from this header. I do not want to copy npyFile, so I am moving the npy builders, and probably the new zipBytes builder, into their own array-file helper header. This header will include that one, so every test that already calls npyFile through it keeps compiling unchanged. The definitions move out of this header's source file along with the declarations.

The tests should pin down several things. Each supported dtype must read in the byte order the host lacks, from a single-array archive and from a two-array archive. In the two-array archive the array should be found by its bare name and by its name with ".npy". The report must be ".npz array volume" with the right size and type. The refusals should each be one line: several arrays with no dataset given, an unknown name (listing the names it holds), no .npy member, a truncated member, a bad header, an overflowing shape, and a CRC-32 mismatch. Both pack and info should give these refusals.